Eight or so GUI test classes for the desktop program each repeat the same setup state: the program folder, the scripted prompter, the Startup, a path helper and a main-frame accessor. The copies have drifted, some taking a const char* name and others a QString. The tests should share one definition, so a change to test setup is made in one place.

Right now FleetGuiTest, FeatureDialogsTest, LoadedValuesGuiTest, ExchangeGuiTest, DesktopGuiTest, HelpGuiTest, DocumentGuiTest and TransferGuiTest each declare their own dir_ (a unique_ptr to ProgramFolder), prompter_ (a ScriptedPrompter) and startup_ (a unique_ptr to Startup). All also define path() and frame(). Some versions of path take a const char* and convert it with fromLatin1 or QLatin1String. Others take a QString. I'll move this state into a base with protected members, declared in the header that already declares ProgramFolder and startOptions. Each test then inherits it privately next to QObject. QObject has to stay the first base for moc. The helper adds no QObject of its own, so the second base is fine.

The header needs memory and ScriptedPrompter.h. A forward declaration of CMainFrame is enough, because frame() only returns the pointer from startup_->mainFrame(). Startup.h is already included. I'm settling on the QString overload of path. Call sites that pass a string literal probably still build, since QString can be built implicitly from const char* unless QT_NO_CAST_FROM_ASCII is set. I still need to check the build flags. Tests that set startup_ and prompter_ in launch keep doing so unchanged. The test suites passing as before is the check.